The demo shows the tracking flow against a collector and prints what arrived, but it never shows the newer per-event context. It does not show the app version and build, the system, locale, time zone or screen size. It does not show signed-in users or sessions that end after a period of inactivity. The demo should exercise these too: set an app version and screen size, sign two users in one after the other, and cross a session timeout. The printed table should stay readable when every event carries this context, and the expected event count should match.

Today the demo's `details` helper prints every field of a received event except a fixed set of envelope keys: t, tid, v, cid, eid, ts and sdkv. That set is a long chain of string comparisons. Events now also carry context that repeats in every one of them: av and ab for the app version and build, os, osv and arch for the system, lc for the locale, tz for the time zone, sr for the screen, and sid for the session. If those keys fall through to the fields column, each row grows by the same long tail and the rows that matter become hard to read. So I need to hide more keys. Adding nine more comparisons to that chain would be unwieldy. Instead I'll use one function-local `static const std::set<std::string, std::less<>>`, built once, and check each key with `count`.

Hiding the context must not make it disappear from the output, because showing it is the point. In `printTable` I already copy `firstEvents` under its mutex. When that copy is not empty, I'll decode the first upload with `Collector::decodeEvent` and print one line above the table. The line gives the app and build, the OS, its version and architecture, the locale, the UTC offset and the screen. The locale can be empty, so I print "(none)" in that case rather than a blank gap. tz arrives as text. I convert it with `atoi` and print it with `%+d` followed by "min", so the sign always shows. If no upload arrived, the line is skipped and the table prints as before.

Next, the scenario. Before the deep link and before `sharedInstanceWithAppId`, I call `setAppVersion("1.4.0", "140")`, `setScreenSize(1280, 800)` and `setSessionTimeout(std::chrono::seconds(2))`. Setting them this early means even the start-up events carry the context. A 2 s timeout keeps the run short, and the step text notes that the default is 30 minutes.

After the existing winter deep link and its flush, user-1001 signs in and the demo tracks a Checkout page view and a shop/buy event for sku-42. Then the app goes to the background, the demo sleeps 2.5 s, which is more than the timeout, and the app comes back, so the next event should open a new session. User-1002 then signs in and the demo tracks a Home page view and an add-to-cart for sku-7, then flushes. Last, I clear the user with `std::nullopt`, so the optional offline section stays anonymous as before.

The collector check has to follow the new events. Four are added, so the base count goes from 8 to 12, and offline mode still adds 5. I'll update the comment to say six tracked anonymously, two start-ups and four by the two users. Otherwise `waitForEventCount` would pass too early and the table would come out short.

Running the demo against the collector is the check. It should reach the expected count within the 10 s wait, whether offline or not. The context line should show 1.4.0 (build 140) and a 1280x800 screen. The rows for the last four events should show the two different user ids. The table should not show the context keys any more. Whether the session change is visible enough in the table without sid is still worth a look.